When a Boolean value is stored (B1 := I > 0, B1 := (Y AND 8) <> 0, an OR of two comparisons, ODD(I) XOR ODD(I)), the generated assembly still has stray nop instructions. They follow the register clear, the step to 1, and some loads or masks. They do nothing useful. They make the output longer and slower, and they break the otherwise tight instruction sequences these stores are meant to produce. The stores should come out with only the instructions that do the work, and the expected output in the Boolean value tests should match that.

Today the LinesOfTheStores cases expect nops in several places. The Around helper wraps a condition with "xor.w r1,r1" followed by a nop, and with "inc.w #1,r1" followed by a nop before the $3 label and the byte store to @(-5,fp). The bit-test stores put a nop between "mov.b @(-11,fp),r0" and "and.w #8,r0". The ODD(I) XOR ODD(I) case has a nop between the first "and.w #1,r0" and the second load of I. The OR case has the same nops as Around, around the beq to $2 and the bne to $3. In every one of these spots the nop sits between two instructions that have no need to be apart, so it is only filler.

The nops do not show up everywhere. B2 AND B3, the NOT B2 case, and the ODD(I) AND B2 case already expect no nop, even where an "and.w #1,r0" is followed by a byte load. So the generator adds nops only in some situations, probably at a step that sits between producing a value in a register and the next instruction in a Boolean expression. I still need to find that step in the code generator and remove it there. Stripping nops from the output afterwards would hide where they come from and could also remove a nop that someone wrote on purpose.

I prefer removing the emission over changing the tests to tolerate nops. The tests exist to pin the exact instruction sequence of each store. Loosening them would let the nops come back unnoticed. So the expected strings should say exactly what the stores need: clear r1, evaluate the condition with its branch to $3 (or to $2 for OR), step r1 to 1, then store r1 at the $3 label.

Labels need care at the edges. In the OR case, $2 labels the "inc.w #1,r1" line directly, and $3 labels the "mov.b r1,@(-5,fp)" line. Once the nop after the inc is gone, the true path falls straight into the store. That is still correct, because the false path branches to $3 with r1 still 0. I need to check that removing the nop never leaves a label with no instruction on its line, or two labels on one line. Label numbering must stay the same: these strings still expect $2 and $3, so the nops must not have taken label numbers.

Other code that expects these nops has to change too. Any other test, or any golden listing that includes a Boolean store, probably expects the old output and will need updating. It is also worth checking whether the same emission path puts nops after comparisons in IF or WHILE conditions. If it does, removing it here changes that output as well, and those expectations must move with it.

The tests should pin the full sequences without any nop. That covers the Around-wrapped comparisons, both the <> 0 and = 0 bit tests, the ODD XOR case, and the OR case with its two labels. The cases that never had nops should stay exactly as they are, to show nothing else moved. The Around helper itself should build "xor.w r1,r1", then the condition, then "inc.w #1,r1", then the labelled store, so every condition case written through it checks the tighter output too.